The row-joining helper for Demo2ani.TXT lines after the header is exported from the amnesty-statement listing source through the header, but it is only used inside that listing. It should become an internal detail of the file, with its description kept next to it. This keeps the module's public surface limited to what other code actually needs.

Right now joinedCertificateRow is defined after the anonymous namespace closes, so it has external linkage, and its declaration and doc comment sit in the header inside namespace anistia. It builds the printed row from a line. On a totals line, which isTotals recognises by a leading "@@", it uses field(line, 3, 20) as the caption. Otherwise it uses field(line, 1, 14) padded with six spaces. It then appends the four 14-wide amount fields with fixed gaps of 8, 3 and 4 spaces. My understanding is that nothing outside this file needs it, though I still need to grep the project, tests included, for callers before I drop the declaration. If a test calls it directly, that test has to go through the listing instead.

I'll move the closing of the anonymous namespace below the function, delete the declaration from the header, and move the comment onto the definition, saying "joined without padding" instead of "in fixed columns". Marking the function static would also work, but this file already keeps its helpers in the anonymous namespace. The behaviour doesn't change. A test should still check that the listing prints both ordinary and "@@" totals rows identically. While I'm in here I'll realign the comments in the kHeader table.